When a project video plays, the main thread computes the luminance grid for every frame it uploads, which costs time on each frame. The grid should already be computed when the frame arrives, so the main thread only copies it and stays responsive.

Right now MediaCache::upload_video_frame calls video_luma_grid on the main thread for each published frame, under the clip's colour flags. The decoding thread already touches every frame before publishing it, so the grid could be built there. The header comment for the new hook says the decoding thread can run a callback that fills each frame's `analysis` before publishing. That callback has to be installed before start_video_thread runs, so the place to do it is open_video, right after the playback is created and loop is set. open_video already holds opened.flags, which makes it the natural spot.

I am keeping the main-thread fallback. If `analysis` is the wrong size, for example because the callback never ran for that playback, the upload path still calls video_luma_grid. That way other places that create playbacks do not break. A test should check that a frame published by a clip opened through open_video carries an analysis grid equal to what video_luma_grid produces on its own. It should also check that the copied grid in analyses matches.